The console's command code mixes Spanish and English in names the team invented. The status-icons code has a Spanish helper that checks whether the selected station is stopped, a Spanish constant for the printer lock position, and calls a Spanish accessor on the panel to reach its controls. The neighbouring panel, keyboard and form code is being moved to English names. This file should follow, so readers see one naming language for our own helpers. Names kept from the legacy UI, such as the Img… handlers and the state fields, stay as they are. Behaviour must not change.

StatusIcons has a private helper, estacionDetenida. It reads CronometroSeleccionado and returns true only when that station exists and its cronometro's Detenido equals -1. ImgFactura_Click uses it as a guard, and ImgFactura_MouseMove uses it to decide whether to set LblFuncion3 to "Imprimir Factura". ImgImpresora_Click checks the function lock at bloqueo(kBloqueoImpresora), which is position 9, and passes 0 as the shift. The two MouseMove handlers set tags through m_services.panel.controles(). InformationPanel is being changed in step. It now uses m_controls and a PanelControls type, and its accessor is probably renamed to controls(), so this file has to call the new name or it will stop compiling.

I'll rename the helper to stationStopped, the constant to kPrinterLockPosition, and the accessor calls to controls(). The value 9, the -1 comparison, the 0 shift argument and the comment about no work-shift bypass all stay the same. I'm keeping the Img… handler names, ImgAlarmaTag, ImgImpresoraTag, LblFuncion3 and the Spanish UI strings. Those mirror the legacy form and the user-visible text, and renaming them would spread into the form wiring and change what users see. Other calls such as ExisteFuncion, CopiarFactura and ImprimirFacturaEquipo also keep their names. The header declaration of estacionDetenida has to be renamed too, and I still need to search for any other callers of controles().

This is a pure rename, so existing tests should pass unchanged. The behaviour worth pinning down is that a factura click does nothing unless the selected station is stopped. The printer click should still do nothing when lock position 9 is denied, even during an open shift. Both MouseMove handlers should still set their tags. If the tests reach the panel accessor by name, they need the same rename.